When a test creates a tmux session without giving a directory, the session starts in the test process's own working directory. That directory may sit inside a repository, such as a build tree in a checkout, and this leaks into what the tests observe. Sessions without an explicit directory should start in the sandbox's temporary directory, outside any repository.

At the moment TmuxSandbox::newSession passes "-c" to tmux only when a directory is given. Without one, tmux uses the test process's working directory. When tests run from a build tree inside a checkout, the panes start inside a repository, so anything that inspects a pane's directory sees repository context that the fixture never set up. Results then depend on where the tests are run from. The fix is to always pass "-c" and fall back to the sandbox's own directory, dir_.str(), which is probably what tmpDir() exposes. I prefer this to changing every caller, because it keeps the default in one place. The header comment should say that a session created without a directory starts in tmpDir().

A few places call tmux directly with "new-session" and so skip this default. The fixture's "quiet" session is one of them, and it needs an explicit "-c" with tmpDir(). Other raw new-session calls probably need a look too. Windows and splits made without a directory probably inherit the session's directory, but I should check that. A test should confirm that a session created with no directory reports its pane path as the sandbox directory and that nothing there resolves to a repository.